Per-vertex ordinate scanning goes through a call into another source file for every vertex. The templated run scanner in the header drives it, so that call probably cannot be inlined in the hot loop. I want the per-vertex step to be inlinable wherever the scanner is used, with exactly the same results: bounds, NaN and infinity flags, repeated or vanishing steps, and least magnitude. The scanner's comment should also state how often, and in what order, the vertex accessor is called.

Today `OrdinateScan::add` is only declared in the class, and its body lives in the source file next to `scan_ordinates` and `merged`. Its helper `least_of` sits in that file's anonymous namespace. `scan_run` is a header template that probably feeds each vertex into a scan. Without link-time optimisation, the compiler sees an opaque call per vertex and cannot fold the cheap flag and min/max updates into the loop. I will define `add` inside the class body, which makes it implicitly inline. Its logic stays the same: comparing each vertex with the previous one, flagging NaN and infinity, tracking the least nonzero finite magnitude, and growing the finite bounds.

`add` depends on `least_of`, so the helper has to move into the header as well. A free inline function would put a generic name into every includer's scope. A public static member of `OrdinateScan` keeps it scoped to the class, and `merged` can still call it as `OrdinateScan::least_of`. It can be declared after `add`, because member bodies see the whole class. The header needs `<cmath>` for `std::isnan`, `fmin` and the rest, and `add` uses an initializer list in its range-for. I still need to check that the header's includes cover both.

`add` compares against `last_x_`/`last_y_`, so the repeated and vanishing flags depend on vertices arriving once each and in sequence. I will write that contract into the comment on `scan_run`. Tests should pin down that nothing changes. They should cover repeated consecutive points, steps whose squared length underflows to zero, NaN and infinite ordinates being excluded from the bounds, zeros being ignored by least magnitude, and `merged` combining finite and non-finite summaries as before.